When several threads ask the font manager for the same font at the same moment, there is no assurance that they all end up with one complete font. A thread might receive a font that is still being read, with glyphs not yet filled in, or the file might be loaded more than once. Concurrent callers of LoadFont should all get the same font object, and it should be fully loaded by the time each call returns. The file should be read and cached exactly once. Background loading relies on this.

The existing tests cover single-threaded counting and hibernation. They also cover a font requested on one other thread being uploaded by the next frame. Nothing covers two or more threads racing on the same path. If LoadFont checks its cache, misses, and starts loading without making later callers wait, a second caller could see the half-built entry. Those glyphs might not have pixels yet and the height might not be set. Or the second caller could start its own load. The manager-side handling of this probably needs a look as well. The test I write here is what pins the behaviour down.

I will start kThreads threads, four of them, inside a single run callback. Each calls run.mv()->LoadFont("fonts/a.mft") and records the pointer it gets. While still on that thread, each also records whether the font looks finished: glyph_count of 256, height of 16, and a non-null pixel buffer on glyph 'A' + 3. I want that check made on the calling thread, right after the call returns. If I checked later, on the main thread, a late completion could hide a caller that returned too early. The callback joins every thread before it returns false, so everything happens within one frame and the results can be read safely afterwards.

After the run, every pointer must equal got[0], and every completeness flag must be true. The failure message names the thread that saw an unfinished font. To show the file was read only once, I count log lines that contain "..caching font 'fonts/a.mft' " and expect exactly one. The trailing space keeps the match tied to this path and not to some longer name.

That log count needs the helper that scans run.harness.log_texts(). Today it is defined as count_lines further down, after write_strip_font, so a test placed near the threading tests cannot reach it. I will move it up next to FontRun and rename it count_lines_of. The generated-font test then has to use the new name for its three checks: the "Attempting to generate font from source" line, the "..saving font" line, and the "(3px)" count. Its expected values stay the same. I would rather hoist one shared helper than keep a second copy, because two copies would drift apart.

A few edge cases matter. The threads capture got and complete by reference and write only their own index, so they do not race with each other in the test. The font fixture is written with font_bytes(4), so glyph 'A' + 3 should exist and carry pixels. The test needs #include <vector> for the thread container. It does not check upload counts, because it is about loading; the next-frame upload is already covered by the existing threaded test.